When a repair runs with contents kept, the whole file before and after the repair is carried along in memory so the front end can show what changed. A large source file means large copies of it held in memory. I want the report to show only the lines a repair removes, with some context, in bounded memory, for both cut-backs and copy-line removals, in dry runs and real runs.

Today, with KeepContents, CutBack tees everything WriteCutBack writes into result.After. In a dry run it does this through a TMemoryOutput, in a real run through TTeeOutput. The scan event then carries whole Before and After strings, so memory grows with the file. I don't want the front end to diff two full copies after the fact. The writers already walk the file line by line and know which lines they drop, so they are the natural place to report each line as kept or removed. I'm giving WriteCutBack and WriteWithoutLines an optional TDiffBuilder pointer, defaulting to null so existing callers keep compiling. CutBack passes it only when TCheckOptions::Diff is set.

The edge cases sit in the contracts. For a cut-back, every line from startLine to the end of the text counts as removed. I'm documenting that, and also that every line is still passed, so context around the cut can be picked. For WriteWithoutLines, every line of the text is passed. Very long lines must not break the memory bound, so each line should keep only a bounded prefix plus a count of the bytes left out. Tests should check a diff for both repair kinds and for a line longer than that bound. They should also check that no diff is built when the option is off.